Exporting the board as a picture from the window always writes a PNG at the single base size, which the tests expect to be 464×464. The command line can already draw a PNG two or four times as large with --scale, but the export dialog offers no way to do this. Users should be able to pick the larger PNG sizes right in the save dialog, with the pixel size shown.

Today PictureFilters builds one name filter per kind from ExportPictureKinds, so PNG appears only once. ExportBoardPicture then calls ExportPicture with the name and the printed board and nothing else, so the GUI always gets the base size. The command-line path already passes a scale, so ExportPicture probably already takes one, or can take one with a default of 1; I still need to check its signature. I don't want a separate size prompt. Since the file dialog is already the point of choice, I'll add extra PNG entries right after the plain PNG one, one for each of PngScales().mid(1), labelled with the side in pixels (kPrintBitmapSize times the scale). Each keeps the *.png pattern, so the default suffix and the file matching behave as before.

To recover the choice I read dialog.selectedNameFilter() and match the pixel count in its text against each larger scale, falling back to 1. PDF, SVG and plain PNG carry no such number, so they stay at scale 1. This matching relies on no other filter text containing those digits, which holds for the fixed labels. A test should confirm that the 928 and 1856 entries appear in the dialog's filter list next to the existing 464×464 export.